The window tests check the wrong things about event wiring. The controls test mostly restates the control table the window is built from, including each control's tab index. That proves little, since the window reads the same table, and tab order already has a test that presses Tab. Nothing checks that raising an event on a real control runs the handler named after that control and event, and no other. Nothing checks that events with no handler do nothing. A mis-wired event could pass every test. I want tests that exercise the live wiring.

Today the `controls()` data rows carry a `tabIndex` column. The test fetches a `ControlSpec` through `specFor` and compares its kind and tab index, and for visual kinds its geometry and text, against the row. Then it checks the control the window really holds. The first half checks the table against a copy of itself. Tab order is already covered by the test that presses Tab and compares the stops. So I drop the `tabIndex` column and the table comparison, and keep the checks on the live control. The later binding test is different: it confirms that handler names follow the control-and-event pattern, which says nothing about what actually runs when an event fires.

What is missing is a behavioural test. For each bound pair, I raise the event on the real control and confirm that the matching handler ran and nothing else did. There is no call log to inspect. Adding one to the window just for tests would be intrusive. Reading the binding table to decide what should run would be circular, because that table is what is under test. So the test names the fifteen handlers itself, as member-function pointers, and recognises each handler by what it does to the window.

That only works if every handler leaves a distinct mark. I put a fresh window into a poisoned state: odd values in the fields handlers overwrite, `ErrorText` and `CmdTxt` set to "poison", and the choices enabled. A run is under way, with the Start button captioned "Stop" and both timers armed at a period of 100000 so they never fire during the test. The serial port is open on a pseudo-terminal. A fingerprint then renders everything as text: the window fields, every control in `controlTable()`, and any unexpected dialogs captured by `ScriptedDialogs`. Controls are rendered by kind: timer mode and period, port open state and name, and for widgets the shown text and enabled state. Popups add their row, check boxes their checked state, buttons their cancel flag, and text areas whether they accept drops.

Before relying on the fingerprints, the test proves they can tell handlers apart. Calling each handler directly must change the untouched fingerprint. It must also differ from every other handler's fingerprint. If either fails, the test names the handler, or the pair of handlers, at fault. Only then does raising events mean anything. For each bound pair I raise the event on a fresh window and compare the result. A timer gets `action()` emitted directly; any other control goes through `EventSource::raiseEvent`. On a mismatch, the failure message names the handler whose fingerprint it matched, or says "no handler of its own". Every unbound event, on every visual control, is raised on one window, which must end exactly like the untouched one. Timers raise nothing but Action, and the serial port raises nothing, so those are skipped.

The setup needs care. Handlers read a device description and may open ports, so I reset `m_window` and rebuild the seams around a temporary folder. That folder holds a "ZORV dep files/Bench.dep" written from `BenchDescription`, and the seams are given a pty slave path as the port. I add the `support/BenchWindow.h` include for that.

The bound list is written out in the test rather than taken from the window, so adding a binding means updating the test on purpose. The handler names are built from `eventName`, and the test asserts each one is among the known handlers. If the poisoned state ever stops separating two handlers, the distinctness check fails first, which points at the fingerprint rather than the wiring.